Nothing covers a solution whose scoring runs past the per-solution time limit. Such a pair should still yield a row marked as a timeout, saying how long was allowed, and the run should still finish normally. This needs a test so a regression gets caught.

I want a test in the Competition fixture that shards the run down to a single pair, using "--shard 1/12", and sets "--timeout 0.001" so the child cannot possibly finish. The run should still exit 0. The lone row in results.jsonl should name team "alpha", have status "timeout", and carry the message "no result within 0.001 seconds". Pinning the exact text checks that the seconds are printed as given and not rounded. Parsing the whole file as one JSON object also confirms that exactly one row is written.

For this to hold, the surrounding code has to behave well when a child is killed. In the child, the loaded Instance and AuditResult are deliberately leaked, because the child ends with _exit and freeing a large instance would only slow it down. runLeaderboard also clears any leftover .running directory before creating it, so a run cut short earlier leaves nothing behind. I'm also blanking the validator descriptions in the CLI options, which is an unrelated tidy-up.